The WebGL renderer's three batched draw paths (plain triangles, quads, and multitextured triangles) each repeat the same check before adding vertices. That check flushes the pending batch when the wanted draw state differs from the batch's state or when the new vertices would overflow the batch, and then adopts the wanted state. Three copies of this rule can drift apart, and any future draw path would need a fourth. I want the rule to live in one place so every path behaves the same. Separately, the comment on texture upload has overlong lines that should be rewrapped.

Right now DrawTriangle, DrawQuad and DrawTriangleMultitex each open with the same two statements. The first flushes when batchCount is above zero and either wanted differs from batched or batchCount plus the incoming count would exceed kBatchVertices. The second assigns wanted to batched. Only the count changes between them: 3 for triangles and 6 for quads, because a quad is drawn as the two triangles (a, b, c) and (a, c, d). Nothing is broken today. The concern is duplication. Each copy is a separate chance to get the comparison or the count wrong, and a new primitive would copy it again.

I'll pull the shared logic into one private member that takes the number of vertices about to be appended. It flushes under the same condition and then sets batched to wanted. Each draw path then calls it with 3 or 6 before emitting. I'd rather pass a count than move the check into Emit. Emit works one vertex at a time, so a per-vertex check could flush partway through a primitive and split a quad's six vertices across two batches. Reserving space for the whole primitive up front keeps each primitive in a single draw. The declaration goes in the header beside Flush and Emit, with a short comment.

The condition has to stay exactly as it is. The flush only happens when batchCount is above zero, so an empty batch never triggers a draw, even when the state has changed. The overflow test is strict: batchCount plus vertices greater than kBatchVertices. Filling the batch exactly to capacity therefore does not flush. batched is assigned every time, including right after a flush, so the fresh batch takes the wanted state. One assumption is carried over unchanged: a single request never exceeds kBatchVertices on its own. With 3 and 6 that holds as long as the constant is at least 6, which I should confirm in the header.

The upload comment is only rewrapped so no line runs long. Its wording stays the same: modes 1 through 4, nothing for other modes, one white texel for a null image, and rows read at pitch and repacked tight.

Tests should pin down behaviour that must not change. A run of triangles under one state should go out as a single draw. A change of state between primitives should flush before the new primitive, and that primitive should carry the new state. When only a quad's six vertices would no longer fit, the flush should happen before the quad and not in the middle of it. A state change on an empty batch should issue no draw. Multitextured triangles should batch the same way as plain ones.